When the updater is stopped after a slot's archive has fully downloaded, the archive is deleted anyway, so the next run downloads it again. An intact archive should survive a stop and be reused once it is proven to match the list's integrity line. Hashing a large archive should also not delay a quitting launcher.

Right now applyPatch downloads the archive, or takes the prefetched one, and checks it with checkFileIntegrity. It then starts the next prefetch and extracts. After extraction it unlinks the archive unconditionally. So a stop during extraction throws away bytes that were verified. The hash also reads the whole file with no regard for m_stop. I want to keep a verified archive when extraction was stopped. Before fetching, the next run checks whether that archive is already on disk and matches the expected digest. It only does this when there is no prefetch and the folder is known. A mismatch, for example an archive replaced on the server, falls through to a normal download.

To keep applyPatch readable, I'll move the download-and-verify part into a private helper. The header then needs trust/Sha256.h for FileDigest. digestFile and checkFileIntegrity take an optional StopFlag. A new Stopped outcome tells an interrupted hash apart from an unreadable file. A test should cover both cases: the same archive is not downloaded again, and a replaced one is. Afterwards the downloads folder should end up empty.